Two problems with scripted simulated devices. First, a script can only send a clock record with a fixed number of seconds, so a device cannot report the current time; scripts should be able to write `clock now` and get the local time at the moment the record goes out. Second, a device configured to start disconnected never plays its script unless it is also told to play at start. Its script waits for a SYNC it can never answer before the script connects it. Such a device should simply run its script.

Today `ScriptedDevice::begin` starts `playPlayer_` only when `options_.playAtStart` is set, and it does not mark `playStarted_`. Otherwise play begins in `finishAnswer`, after a SYNC has been answered, guarded by `!playStarted_ && !options_.playAtStart`. A device with `startConnected` false answers no SYNC until its script connects it. If play is waiting for that SYNC, the script never runs, so the device deadlocks. I will start play in `begin` whenever `playAtStart` is set or `startConnected` is false, and set `playStarted_` there. `finishAnswer` can then rely on `playStarted_` alone, so a later SYNC answer does not restart the play section. A device that starts connected without `playAtStart` keeps its old behaviour of playing after the first SYNC.

For `clock now`, the parser gives the step its own `clockNow` kind with no bytes. The time has to be taken when the step is sent, not when the script is parsed; otherwise a long wait or a repeat would report a stale time. The natural place is where `run` and `runControl` hand due steps to the `StepAction`. There are four loops: sync, after-sync, play and control. I will route all of them through a small local `hand` helper. It passes a `clockNow` step through `devsim_resolve_step`, which turns it into a bytes step holding `devsim_local_clock()`'s record, and passes every other step on unchanged. This keeps the step action, and whatever sends the bytes, ignorant of the new kind. A step inside a repeat should probably resolve afresh each time it comes due, but that is worth checking.

Tests should cover these cases. A device that starts away runs its play section with no SYNC, and a later SYNC answer does not replay it. A `clock now` step goes out as a 0x65 record whose decoded clock is close to `devsim_local_clock()` at send time.